Opening a horse table does not guard against what it is pointed at. Picking a named pipe, /dev/zero or a huge file can hang the program or use memory without limit. A file whose fields hold control characters, or more characters than a box can hold, loads anyway, even though the program could never have written it. When a save fails on a new file, the message still says the old file is untouched, though there was none. Loading should answer quickly with "not a table" in all these cases, and the save message should mention an old file only when one existed.

Today the field reader works over a `string_view` of the whole file. Loading therefore probably reads every byte before parsing starts. For a regular file of normal size that works. For a FIFO that keeps writing, or for /dev/zero, the read never ends, and a gigabyte file is read into memory in full before anything can object. The reader also accepts any decodable text in a field. A NUL, an escape or a DEL loads into a record, and so does a field longer than any box allows, even though no box can show it and no save of ours could have produced it.

I could cap the file size after a stat. That fails for a pipe, which has no size, and it still lets an oversized single field through in an otherwise small file. Instead I want the reader to pull bytes only as the fields it is asked for need them. It should stop with nullopt when a field, or a run of blanks, grows past what the program can write. That makes the amount read depend on the longest legal field, not on the source. Loading should also refuse anything that is not a regular file before it reads at all, so a directory, a FIFO or /dev/zero is turned away at once. The bounded reader is the second line for whatever gets past that check.

The cases I care about are the ways a stream can run on forever. There is a valid table followed by endless junk, which must still load, so nothing after the last field may be read. Then there are endless zeros, endless blanks, a quote that never closes, a bare field that never meets a separator, and a closed quote followed by endless blanks, where deciding whether a separator follows could otherwise scan forever. The limit has to be exact. The largest legal field must load, even with junk after the table, and a field one byte over `MaxFieldBytes` must not. For the tests I want a source that repeats a pattern without end and counts what it handed out. That lets me assert both the result and that the count stays under the head plus twice `MaxFieldBytes` plus 256 KiB.

Field content gets checked the same way. Control characters other than tab, CR and LF make the field, and so the table, unreadable. Tab, CR and LF inside a quoted field stay text. On character count, `MaxFieldCharacters` of a double-byte character and of a single-byte one both load, and one more does not.

The save side has to agree with the read side. A field made only of quotes doubles when written, so the byte limit probably needs room for the longest field after quoting. A test should save `MaxFieldCharacters` quotes and load them back unchanged, along with the longest field of "あ". A field one character too long must make the save fail with a message naming the record and the field, such as "レコード 2 の「馬主」が長すぎます".

Finally, the failed-save message. When the rename step fails on a path that had no file, the text must not contain "元のファイルはそのままです。". When an old file existed, it must. The atomic writer's error already carries whether the old file was kept, so the message should be built from that flag. I also need to check that the window's open command reports "指定したファイルは不適合です。" for a pipe or a NUL-bearing file and leaves the boxes as they were.